The simulated provisioning nodes only speak PB-ADV. A device always starts the provisioning-service advertising whether or not it should, and a provisioner can only open a PB-ADV link. Neither side handles the OOB public key request. I want the device and provisioner images to run the whole procedure over PB-GATT as well. The device should become a proxy once provisioned. Both roles should cover the OOB public key path. The runner should be able to see the GATT connection state and tell a node to close its provisioning bearer, so these paths can be tested end to end.

Today `firmware_start` on the device side calls `beacon_start()` and `mesh_service_adv_start()` for every unprovisioned node. So the Mesh Provisioning Service is advertised even by a device that is only meant to be reached over PB-ADV, and nothing behind it handles a connection. On the provisioner side, `prov_start` goes straight to `pb_adv_link_open`, and its busy check only looks at `prov_ctx.fsm` and `pb_adv_link_check()`. `app_cb` has no case for `PROV_CB_TYPE_PUBLIC_KEY`. A Start that chooses the OOB public key therefore gets nothing from either role, and the procedure probably stalls until it times out.

I'll keep the GATT connection handling in a separate unit. It finds and connects to the device, exchanges the ATT MTU, discovers the service and enables Data Out notifications. This file then only steers it. The provisioner enables the client side at start. The device enables the server side when the new `pb_gatt` field is set, and only then starts the service advertising. The provisioner's `prov_start` picks the bearer from `req->bearer` and passes `req->mtu` to the client open. It returns -1 for a bearer value it does not know, so a runner mistake fails loudly instead of silently defaulting to PB-ADV. The busy check must also count an open GATT link, or a second request could start while a connection is being set up. I considered folding GATT into the PB-ADV link checks, but the two bearers have separate link state. Asking the GATT unit for its state is more direct.

For the OOB public key, the two roles differ. The device hands its fixed key pair to the core through `prov_params_set`, using `PROV_PARAMS_PUBLIC_KEY` and `PROV_PARAMS_PRIVATE_KEY`, and only when `oob_key` is set. The provisioner is given the device's key in `req.device_key`. It supplies that key a few milliseconds later, as the path-choose case already does, to mimic reading a label. If `prov_device_public_key_set` does not take the key, I count it under `auth_refused` and call `prov_reject()` so the procedure ends cleanly. Both roles bump `public_key_asked`, so a test can tell whether the request was ever made.

Once provisioned, a PB-GATT device should switch from the provisioning service to the proxy service. For that I set `mesh_node.features.proxy` at start when `pb_gatt` is on, and notify the GATT unit from the COMPLETE case so it can update its advertising. The existing provisioner behaviour of keeping the link open and closing it after completion stays as it is. The node's GATT glue also has to change. Incoming segments must carry which service they came from, so the proxy and provisioning contexts each take only their own. Connection and discovery events on a provisioner client link have to be routed to the GATT unit first, and disconnections passed to it as well.

The runner gains `prov_disconnect`, which I back with `prov_disconnect(PB_ADV_LINK_CLOSE_PROVISIONING_FAIL)`. It lets a test close the bearer mid-procedure and check the cleanup. `prov_status` reports the combined link flag plus the GATT link, MTU, connection count and refused count. The new fields mean an ABI version bump.

Tests should cover these cases:
- A full PB-GATT run ends with both sides completed, and the device provisioned with the proxy feature on.
- The negotiated MTU matches what was offered.
- A second provisioner connecting during a procedure shows up in `gatt_refused`.
- A PB-ADV-only device no longer advertises the provisioning service.
- The OOB public key path succeeds with a matching key and is rejected with a key the core refuses.
- An unknown bearer value returns -1.
- After `prov_disconnect`, the link flags and the scratch and heap block counts go back to zero.